Two things go wrong in the list windows. After a backup is restored onto the database in use, every open list keeps showing the old records and groups until the user clicks somewhere, so the screen no longer matches the file. Separately, a list's activation runs again when nobody activated it: maximising the active list undoes the maximise, and switching to another program and back has the same effect. Open lists should show the restored data straight away. A list window's activation should run only when it really becomes the workspace's active child, so a maximised list stays maximised.

Today `showEvent` runs `activateList` on every show whenever the frame is the mdi area's active subwindow and the list is loaded. The `subWindowActivated` handler also runs it each time the active window equals the frame. Both fire too often. While maximising a child, the workspace hides and shows it, so the show path runs activation again, and activation puts the window back to normal size. When the whole program loses focus, the area probably reports no active child, and on return it reports the frame again. The handler treats that as a fresh activation. So I need to remember whether the frame is already active, in a new `m_frameActive`, and run activation only on a change from not active to active. I also ignore a null `active`, so leaving the program does not clear that state.

The first show is still special, because the frame may become active before its contents are shown and loaded. In that case I run activation once, right after a successful `loadWindow()`, if the frame is active, and I set the flag. Later shows then do nothing. The connection setup moves into `connectActivation`, and the "is the frame active" test moves into `isActiveFrame`, so `showEvent` stays readable. `closeEvent` has to clear `m_frameActive`, because `m_loadPending` is set again there. Without that, a reopened list would think it is already active and would skip its activation.

For the restore, the lists run no query of their own until the next click. So the main form's restore service should reload every open list when `RestoreDatabaseCommand` reports success. That probably needs it to return a bool, which I still need to check. `RefereshGrid` is the tempting tool, but it reloads only the selected node's records. A restore can also change the groups in the tree. So each window stores its current view and node, then calls `SelectView` to rebuild as a fresh load would. Windows that are not loaded are skipped. The static loop goes over `OpenWindows()` through `QPointer`s and skips any that have gone away.

Tests should pin down the activation behaviour. The list should be activated, then maximised, and after events are processed it should still be active and maximised. Activating another top-level widget and coming back should leave it maximised too. A real reactivation should still restore it to normal size. For the restore, I back up a database holding known rows, change the Material and Company tables, open both lists, and restore onto the same file. Both lists must then show the backed-up names without any click.